When the host closes a plug-in while one of the plug-in's threads cannot be stopped in time, effClose gives up on the object for good. It is never deleted, and it is hidden from the leak checker. That stranded thread can also still call back into the host after the host has let go of the plug-in. A close should never leave the instance leaked forever. The object has to be freed once its last thread ends, and no request may reach the host after effClose.

Today the effClose branch of DispatchEntry clears the AEffect's object and magic, then asks MustOutliveClose. If that answers true, it prints a debug message, marks the effect with __lsan_ignore_object under ASan, and keeps it. Otherwise it deletes the effect. A kept instance is therefore never freed. Its thread also still holds cEffect, so CallHost keeps forwarding to audioMaster, which the host may no longer be ready to take. I want the decision about how to free the object to belong to the object itself. So I am adding a virtual ReleaseAfterClose to the AudioEffect base. The default first marks the host as released and then deletes the object at once. A class whose threads may outlive close overrides it and frees the object once those threads end. The plug-in base will hand the object to a module-owned thread that waits without a limit and then deletes it. This beats doing the bookkeeping in DispatchEntry, which cannot know which threads to wait on.

The host-released mark has to be atomic, because the stranded thread reads it in CallHost while the UI thread sets it. I use release on the store and acquire on the load. The mark must be set before anything is deleted. MustOutliveClose stays as a query. The lsan include and the ignore call go away. Tests should check two things. A thread that is only slow makes close wait past the budget, and nothing is kept. A stuck thread is freed after it returns, and the count of kept instances goes back to zero.